When the client reports a station name with spaces around it, such as " doca3 ", the chosen station name should be the trimmed, uppercased name ("DOCA3"), not the machine fallback. The existing tests do not pin this down, so a regression would go unnoticed.

The table test for escolherNomeEstacao already covers several cases. Empty and all-blank input falls back to "PC-BALANCA". "Console" falls back but "console" becomes "CONSOLE". A font-like name with inner spaces ("MS Sans Serif"), the too-short "abc", and names with "?" or "\u00ff" are all rejected, while "doca3" becomes "DOCA3". The only padded case is " ab ", and it cannot tell trimming apart from rejection, because "ab" is rejected either way. So nothing checks that surrounding whitespace is stripped before the name is validated.

I want one more entry, " doca3 " expecting "DOCA3", so the padded form of an already-accepted name gets the same result as the bare one. I still need to look at whether escolherNomeEstacao trims before its checks. If it does not, it has to trim first, uppercase after that, and keep rejecting inner spaces, so "MS Sans Serif" still falls back. The blank-only inputs must keep producing the fallback after trimming.